The metadata test for cutting names and skipping blank entries checks the walked entries piece by piece and never checks the last one, the Time entry. It should check the complete, ordered list of names, so a failure shows the whole sequence at once.

Right now CutsNamesAndValuesAndSkipsBlankNames checks that Entry(1).Name is the cut 20-character name. It then stores the result of Walk(m), asserts that it holds four entries (1, 2, Date and Time), and compares only the first three names. The fourth name, "Time", is never checked. The Entry(1) check also repeats what seen[0] already covers. When the count is wrong, the ASSERT stops the test and gives only a size, with nothing about which names came back.

I plan to collect just the names from Walk(m) into a vector, unpacking each walked item with a structured binding, and compare that vector with one expected list: "A1234567890123456789", "Big", "Date", "Time". This single comparison checks count, order and every name together, so the separate Entry(1) check and the size assert can go. I keep the check on Entry(2).Value.size() because values are not part of the name list. The test should pin down that blank and out-of-range entries are absent and that Date and Time follow the numbered entries in that order.